The case rule only offers upper, lower, first-upper and first-lower. There is no way to capitalise each word of a name, so "my song name" cannot become "My Song Name". Users want a `title` choice for `--name` and `--ext` that does this.

Today `case_from` maps the words "upper", "lower", "first-upper" and "first-lower" onto `CaseChoice` values and returns false for anything else. The `cases` list in `option_table` holds the same four words, probably for validation or completion of the case rule's values. So "title" is rejected on parsing. I will accept "title" in `case_from`, mapping it to a new `CaseChoice::title_case`, and add it to `cases`. The two lists have to stay in step, or the option is offered in one place and refused in the other.

The enum value and the actual transformation live elsewhere and still need to be written. The help text says each word's first letter becomes capital and its other letters small. That covers ASCII and the Latin letters beyond it, while Chinese is left alone. That shapes the edge cases. I need to decide what counts as a word boundary and how non-ASCII Latin letters are recognised and folded. The default stays upper. Tests should pin down that "title" parses for both `--name` and `--ext`. They should also cover mixed-case input, accented Latin letters and a name containing Chinese characters.